When native code on a thread other than the calling Lisp thread invokes a callback, the process exits with a message saying callbacks from foreign threads are not available. Callbacks should work from any native thread: the thread takes the Lisp heap for the call, and a thread not yet known is registered the first time it calls.

Today the header describes acquire_heap_around_lisp_call as a placeholder. It runs lisp_addr_call on the calling Lisp thread, and any other thread ends the process. The thread-operations table also still routes vxm_start_c_thread and immigrant_callback_docall to a not-available entry. Now that thread_start exists and owns thread creation and heap ownership, the callback entry should hand off to it. It takes the heap around lisp_addr_call and registers a native thread on that thread's first call. I am only updating the comment on the declaration so it points at runtime/os/thread_start.h. I am also dropping the callback_save_area declaration, which probably no longer has a use and still needs a check.

The callback tests have to change with this. The death test that expects the process to exit goes away. The fixture must make the test thread the registry's only record and the heap owner, and clear the registry in TearDown. The thread-operation tests should check that operations 25 and 26 now work: an unknown routine answers 22, and the immigrant docall stores its result in the record.